Loading settings is slower than it needs to be. Each call to ParseSettings and PeekSettings resets its output to a freshly built SettingsData, and building one creates the built-in players and converts their nicknames every time. The defaults never change, so this should happen once, with results that stay exactly the same.

Today ParseSettings and PeekSettings each begin with out = SettingsData{}. The comment I plan to add explains the cost: constructing SettingsData makes the built-in players, and that converts their nicknames. The resulting defaults are the same on every call, so rebuilding them each time is wasted work. I'll add a function-local static const SettingsData in the anonymous namespace, returned by const reference, and copy-assign from it in both places. A function-local static is built lazily and, in C++11 and later, initialized thread-safely. That avoids the ordering problems a namespace-scope global could hit during static initialization. Copying still costs something, but it is cheaper than redoing the nickname conversion.

One edge case: if the nickname conversion depends on locale or other state that is set at runtime, a cached copy would keep whatever it saw on its first use. That probably needs a look. A test should confirm that both functions, on empty or missing input, still produce output equal to a default-constructed SettingsData, and that earlier calls do not leak into later ones.